The hook module cache unloads a library with dlclose once its last user releases it. Some modules must stay loaded even after every user releases them, for example because code or data inside them is still referenced. A caller needs a way to pin such a module so it is never unloaded.

Right now THookModuleCache::Release looks up the entry by handle under lock_ and decrements Users. When the count reaches zero it calls dlclose and erases the entry from modules_. Nothing lets a caller say that a module must survive its last release. I will add a Keep(void*) method that takes the same lock, finds the entry by Handle, and sets a Kept flag on the TModule. Release then returns early when Kept is set. The Users decrement still happens first, so the count stays accurate. I prefer a flag to bumping Users, because an extra reference has no owner who would ever release it, and the flag states the intent directly.

Edge cases: Keep on an unknown handle does nothing. A kept entry stays in modules_, so a later Acquire of the same file probably reuses it. TModule needs a Kept member that defaults to false, and the header needs the Keep declaration. A test should show that a kept module is not dlclosed after its final Release, and that an unkept one still is.